When a template such as vector(x,y) fills its entries with placeholder text, typing an operator first in an entry should work as it does on an empty line, with the filler replaced rather than used as an operand. Once the pane lays the formula out, which it does after every command, this no longer holds. Typing "-a" can then keep the filler as an operand, as in "x-a". Real typing must behave the same as the tests.

The existing TemplateEntriesAreTypedOver cases pass because the test types straight after DoEditorCommand, and the pane never gets to lay out the formula. In the app a layout always comes between the command and the first key. The flag or test that marks an entry as untouched filler probably does not survive that layout, or layout rebuilds the nodes in a way that loses it. After that, an operator typed first treats the filler as its left operand. I need to find where layout touches the entry and make "still the template's filler" last across it. The alternative is to special-case the leading minus in the typing code. That would only hide the problem for one operator, and entries would still lose their emptiness after layout.

The tests have to cover this properly. I am adding Relayout() to the existing loop so every old case runs in the real order. I am also adding a case in each entry, "y<T>-x" and "-y<T>x", so the second entry reached by <T> is covered too. A new test loops over the operators -, +, *, / and ^. It compares the result inside an entry with Typed(op + "a") on an empty line, which avoids hard-coding how ^ or / render. The existing "x-y" case must still hold, because once an entry has been edited, its content is a real operand.